When a provider refuses or fails a telephony request, the client's error answer carries only the LINEERR_ name. Providers can often say why: a PBX cause code with its text, or a plain reason. That explanation should reach the client in the error's data. This covers both requests refused at once and requests that fail later in their completion. Without it, users cannot tell why a call or request failed.

Today CallProvider runs the request through pending_.Run. If that returns an error, it just calls AbandonRequest and returns the outcome as it is. In OnHostEvent, a LINE_REPLY is handed to pending_.Complete with only the ID and the result. So whatever the provider reports about the failure never gets into the RpcError. The host now records a RequestFailure against the pending request through the failure sink. AbandonRequest hands that record back, and a failed completion copies it onto the LINE_REPLY event.

So I take the optional failure from AbandonRequest. When it is present, I copy the existing error and attach it, keeping its code, message and lineerr. When it is absent, I return the outcome untouched. For completions, I pass event.failure through to Complete, which puts it into TapiError. Tests should check three things. An immediate refusal with a PBX cause gives pbxCause and pbxCauseText. A failure with only text gives reason. With no failure recorded, the data stays just lineerr.